A download or upload to the lesson file store can hang the program forever when the FTP server stops answering. This happens during the connect or in the middle of a transfer. Every transfer should give up after a bounded wait and fail the way any failed transfer does, so the teacher sees the usual error text instead of a frozen card. Tests also need a way to shorten those waits.

Today TFTP::Prepare fills an FtpAccount with the host, stripped of its "ftp://" prefix, and the port, and sets the remote path beside it. Nothing in it limits how long the connect or the transfer may take. If the server never greets, or holds back a RETR answer while leaving the connections open, the call waits with no end. The account probably already carries ConnectTimeoutMs and StallSeconds fields that the transfer code honours, though I still need to check that the transfer side uses them.

I'll keep one process-wide FtpLimits behind a static TFTP::Limits(), holding 15000 ms for the connect and 20 s of stall. Prepare copies both values into every account. A static reference lets a test swap in short values with std::exchange and put the old ones back with a scope guard. Threading the limits through every caller would not do this as simply. Tests should cover a server that goes mute, a server that stalls after half the file, and a proxy that holds back its RETR answer. In each case the card shows Lng(215), writes no file, and returns within the limit.